The trainer shows cards only at random or in sequence, even though every grading is already kept in the review history. Users want a third order, "Интервально", in the order menu. It should bring up words by how well they are remembered: missed words first, nearly forgotten ones next, and new words within a daily limit. Prev should step back through the cards shown in the current run, and a fresh installed program should start in this order.

The main window header today knows two orders. N8 is random (Style 0) and N9 is sequential (Style 1). Only sequential order lets PrevCard step back, by decrementing CurrentPos. ReviewHistory is only forward-declared, yet m_history already records every grading. To choose by memory, the window needs each word's WordMemory. That type lives in the history header, so I include it instead of forward-declaring ReviewHistory. I also add an N12 action and its N12Click slot, which sets Style 2. A chooseByMemory helper builds the scheduler's inputs from the active list and returns a position, clamped to 0 when the scheduler gives back a negative one.

I keep a copy of the memories in m_memories, loaded when the history opens and probably refreshed at each grading, so the scheduler is not re-queried from disk. Prev cannot simply decrement CurrentPos in this order, because the sequence is not linear. I record each shown card in m_runCards and pop back through it, ignoring positions at or beyond ActiveCount. The first card stays the one the deck was left on, since the history opens only after the first paint. PrevBtn should enable for Style 2 as well. A test should pin the order relearning, then nearly forgotten, then new; Prev walking back through those cards; and Style and NewPerDay being persisted.